On a first start, with no view stored, the viewer opens at a fixed window size and the chart at a wide default scale. When traffic is heard near the own ship, such as a harbour approach, the nearby vessels sit in a small cluster and the operator has to zoom in before any of them can be read.

The first start should instead use the available screen. It should also pick the narrowest chart scale that still shows the ten stations nearest to the own ship. A stored scale and a stored window size must be kept on later starts. If the operator changes the scale, that choice must stand.

The behaviour is in the main window: a start-view step called from the main tick, and a screen-sized first window. This test file has to pin down what the operator actually sees. Today the scenario test feeds the simulator inline in its loop. For each second it collects the lines from `run.until`, advances the window's clock by one, feeds the block and calls `Timer1Timer`. The new test needs exactly that sequence, so I am pulling it into a small `runSecond` helper and reusing it in the existing loop rather than copying it.

The new test runs two cases inside one loop under `SCOPED_TRACE`. Each case gets its own `QTemporaryDir` as the data folder. In the "stored view" case I write a `CorvaneAisViewer.ini` containing only `[VIEW]` with `ScaleID=4`, which stands in for a later start. For that case I expect the window size to be 1200 by 760, probably the default when no geometry is stored. For the first start I expect the frame geometry to match the size of the screen's available geometry. I compare the frame rather than the client size because the frame is what has to fit the screen.

Next I run the elbe scenario for 75 simulated seconds so that the own ship and the nearby traffic are heard. An optional screenshot is written only when `CORVANE_SCREENSHOT_DIR` is set. I require `ownPositionValid` before judging the scale, because without a reference there is nothing to fit around. With a stored view, the scale level must still be 4 and the case ends there. On a first start the level must be greater than 4, narrower than the 48 NM between rings of the old default.

"Narrowest scale that holds the ten nearest" needs two checks. First, I rank the table's targets by `greatCircleKm` from the own record. I start at slot 1 to leave out the own ship and skip any coordinates outside ±180/±90, which mark targets with no position yet. Each of the ten nearest must lie inside the chart rect inset by 16 pixels, so the whole 31-pixel symbol is visible and not just its centre. Second, I copy the chart's axis, step it one level narrower with `setScaleLevel(level + 1)` and recompute its bounds. At least one of the ten must then fall outside. Without that check, any wider scale would pass. I assert the `setScaleLevel` call, because at the narrowest level the comparison would mean nothing.

I choose the ten nearest stations rather than all traffic because the strait scenario fills 500 slots, and fitting every one of them would just give back a wide scale. The last part of the test covers the operator taking over. After a `zoomOut`, a further `Timer1Timer` must leave the chosen level alone, so the automatic choice ends as soon as the operator acts.

Other things have to change along with this. Chart tests that assume a fixed starting scale would now see the scale picked from the traffic. They need a data folder holding a stored scale, which is what the `storedScale` helper in the chart test scene provides. The view tests may also need the same treatment, and that still needs a look.